Today the main window acts as the hub. Anything else that needs another window, such as the tray icon or the add-schedule dialog, gets it through a main-window host, and that host only covers the main window's concerns. We want a single owner for all of the program's windows for the whole run. Every window, and the tray, should reach the others through that owner. No window should create or hold the others. Tests must be able to substitute any window with a fake. The start-up test should keep passing against the new arrangement.

At present, start-up is given a factory that builds a `MainFormHost` behind the `MainWindowHost` interface. The tray icon and `Program` ask that host for the main window, the tray menu and its "&Exit" entry. The clickable label lives under the calendar code. I'm replacing the host with a `WindowOwner` interface under forms and a concrete `ProgramWindows` that owns the main form and the add-schedule dialog. It also answers unload and dock requests for the countdown list. I'm keeping the existing factory shape, a callable taking the context and `ShellHooks`, so `Program` still decides when the windows come into being. I'm not letting the main form construct its siblings, because that would keep it as the hub. With the interface in forms, `ClickLabel` belongs there too, and the clock moves to store.

This test drives start-up end to end. The splash timer fires until the splash hides. Then the main window must be visible, enabled and titled "Zentravio", with no messages shown. The tray menu must contain the exit entry, labelled "&Exit", and triggering it must end the program with the settings saved. Only the plumbing changes for the test. It builds `ProgramWindows` in the factory and reaches the windows through `program.windows()` instead of `mainWindowHost()`. The assertions stay as they are, which pins down that the behaviour is unchanged. `Program`, `TrayIcon` and the real `main` need the same renames. The rest of `Program` still needs a check for leftover host references.